In the AutoFirma settings window, the file pickers open with no useful starting folder. The browse button for the AutoFirma program should start where the configured AutoFirma folder already points. The certificate chooser should start at the current certificate, or where certificates were last picked, and it should remember the folder that was chosen. Other windows already do this, and users expect the same behaviour here.

Today AdvSmoothButton2Click and chooseCertificateClick both call Prompts::instance().openFile with an empty start, so the dialog falls back to whatever the platform chooses. For AutoFirma itself the natural start is the folder already typed in m_folder. That path is a fixed install location, not a per-kind remembered folder, so I pass m_folder->text() to Prompts::openFileAt directly and leave RememberedFolders out of it. I add a short comment saying the start is where AutoFirma is said to be, when it is.

For the certificate, the rest of the app is moving to a shared FileDialogs::open helper. It takes appDir, a Kind and an optional start path, falls back to the kind's stored folder when the start is empty or no longer exists, and records the chosen folder. I use it with Kind::Certificate, m_appDir and m_certificate->text() as the start. That needs a Certificate kind in RememberedFolders, which I still have to check or add. The filter text stays as it is. A test should check that the certificate dialog starts at the stored folder when the field is empty, and that the AutoFirma browse starts at m_folder's text.